The client sets a private file-mode mask for itself, and every program it starts inherits that mask. This includes programs run with the client's own streams. Files those programs create then come out private. Children other than the agent should get the mask the user started the client with.

Right now use_private_file_mask just sets umask to 077 and discards the previous value. spawn_child starts children with posix_spawn, so they inherit the 077 mask. run_and_wait builds its SpawnRequest with piped set to false and nothing else, and it gets that mask too. posix_spawn has no attribute for setting the mask in the child. To fix this I need to remember the mask from start-up: the first call to use_private_file_mask records what umask returned, and later calls keep it. In spawn_child I can run the program through /bin/sh -c with "umask NNNN && exec "$0" "$@"", passing the resolved program as $0.

I'm making this an opt-in field on SpawnRequest, defaulting to false, rather than a global change. The agent's files belong to the app and have to stay private. run_and_wait opts in, and its header comment has to say that. Anything else that launches programs, such as a GTK default-app opener, probably needs the same restore through a child-setup hook. For tests, I want to pin down that calling use_private_file_mask twice still reports the original mask, e.g. 022. I also want to check that a launched program sees the user's mask.